The frame-rate overlay reports rates that no frame actually ran at. When a frame writes a log line, the rate recorded for it comes out far too high. The very first frame also puts a bogus rate into the history. On top of that, the frame-rate text and the recorder's label are never drawn at all, so the overlay shows nothing. I want the history to hold each frame's real rate, measured from the previous frame's start to this one's. I also want both texts drawn in white with the HUD font, and nothing drawn while no font exists yet.

Right now UpdateTiming ticks gTimer and keeps its elapsed time as m_trueAbsoluteTime and its delta as m_trueDelta. Update then pushes 1 / m_trueDelta into the frame-rate ring whenever m_trueDelta is positive. DrawFrameRate and DrawRecorderLabel have empty bodies, so the text they describe is never rendered, even though GetFrameRateText and GetRecorderLabel already build it.

The wrong rates come from gTimer being shared. Log lines tick it too, so a frame that logs ends up with a true delta covering only the time since its last log line, not the whole frame. Dividing by that small number gives a rate that is much too high. The first frame has no earlier frame to measure against, yet it still gets a delta and therefore a rate. Changing the way log lines tick the timer would touch other code that relies on that tick. So I will measure the frame separately. I will keep the elapsed time from the previous frame's tick in m_previousFrameElapsed, starting at -1 to mean "none yet". The difference from this frame's elapsed time becomes m_frameDuration. m_trueDelta stays as it is, because the engine frame time and startup throttling use it.

There are two edge cases. With no previous frame, the duration is 0. The timer also restarts at the end of start-up, so the elapsed time can drop below the stored value. In that case the duration is 0 as well, and I still store the new elapsed time so the next frame measures correctly. In Update, the existing zero guard then simply moves from m_trueDelta to m_frameDuration, so those frames add nothing to the ring. The two new members, with their defaults, have to go into the class declaration.

For drawing, I fetch GetHUDFont() and return early if it is null, which covers the time before the engine's fonts exist. The frame-rate text goes at (8, 8) in white, at scale 1. The recorder label goes two lines lower, so its y is 8 plus twice the font's line height. That means including ZFont's header here. I use ZFont::DrawText with the string's text and length. I pass white for both colour arguments, since nothing calls for a second tint.

A test should check several things. The first frame adds nothing to the history. A frame whose timer was ticked partway through, as a log line would, still records 1 divided by the full gap between frame ticks. A timer restart yields no entry and does not poison the next frame. For drawing, a null HUD font must not crash. With a font present, the label's y offset should equal 8 plus two line heights.